Pressing Esc or closing a message box from its title bar currently answers it with whatever Qt picks. On a Yes/No question that answer is No, and on Abort/Retry/Ignore it is Abort. That can end the program or discard data by accident. Esc and close should only answer a box that has a real way out: Cancel, or OK when OK is the only button. Any other box should wait until the user clicks one of its buttons.

Today installWidgetBackend builds a plain QMessageBox on the active window and leaves Esc and close handling to Qt. Qt chooses an escape button by itself. When there is no Cancel it falls back to No, to Abort, or to a lone button of any kind. So an Esc on a Yes/No question quietly returns No. The rule I want is easy to state in terms of r.buttons: a box has an escape when Cancel is among its buttons, or when its buttons are exactly Ok. I put that in a small helper so the decision is in one place.

I could try to set an escape button on each box myself. That does not cover boxes that should have no escape at all, though, and Alt+F4 still arrives as a close event. Instead I subclass QMessageBox, swallow the QKeySequence::Cancel key presses, and ignore closeEvent when there is no escape. I also hide the title bar's close button by setting CustomizeWindowHint and WindowTitleHint and clearing WindowCloseButtonHint, so the user is not offered a control that does nothing. Boxes that do have an escape keep Qt's behaviour unchanged.

The test should send Esc the way a user does, through the focused button. It should also send a close event directly. It should check that Yes/No and Abort/Retry/Ignore stay up and show no close button, and that a real click still answers them. Yes/No/Cancel and OK/Cancel should answer Cancel, and a lone OK should answer Ok.